Print scripts can check their query against the database, but there is no way to actually run that query with parameters and get its rows back. Scripts need to run a guarded, read-only query that sees committed data only. The rows should come back as plain text columns, limited to a row cap, so print output can use them.

Today this header declares only the checks: CheckScriptQueryText, which checks the text against a set of object names, and CheckScriptQuery, which reads those names from the database inside a caller's transaction. A print script that wants data still has no single call that checks its query, binds parameters, runs it and hands back the result. I am declaring one that starts its own read-only transaction rather than borrowing the caller's. That way it sees only committed data and never the document being edited. It runs CheckScriptQuery inside that transaction before preparing, then commits.

The result is a small struct. It holds the column names upper-cased, so scripts can refer to them regardless of case, and the rows as string lists, since printing needs text. A maxRows cap bounds fetching. A test should cover a query over the cap, parameter binding, column case, and that a rejected query throws before it is prepared. The header needs QList and QVariantList.